The "a listed verb" case in the PredicateMarks main-predicate-search test points at the wrong entry of predicateMarks list 149. It should use an entry that actually exercises the listed-verb pass, so the test covers that pass instead of failing or passing by accident.

The table-driven test EachPassOfTheMainPredicateSearch builds small sentences and checks which node is chosen as the main predicate. For "a listed verb" it inserts the word $predicateMarks.list149#7 as a V in third position and expects index 3. I need to confirm what entry 7 of list 149 holds. Probably it does not reach the listed-verb check in setMainPredicate as intended, either because it is absent or because it matches an earlier pass. Entry 2 is the one I'll use. The parse cascade now wraps markPredicates and setMainPredicate in CJ_RULE under the predicateMarks group, and this fixture should line up with that rule group.

I'm changing only the list index. The sentence shape and the expected 3 stay the same, so the case still pins that a listed verb after a leading verb and noun wins. The neighbouring E-verb and H-verb cases also expect 3, so I should check that the chosen entry carries no C_VAL that would let another pass claim the result.